The WaveOutPlayer tests are not formatted the way the project's formatter would lay them out, and neither are several other sources. Trailing comments sit three spaces after the code instead of two. Runs of trailing comments are either not aligned or aligned by hand in a way that does not match. The volume test's table of cases is wrapped unevenly. This makes diffs noisy whenever someone runs the formatter on a file they touch. Bring this file in line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

In this test file the trailing comments are written with three spaces before the `//`. Examples are the "no storage at all" note on the empty AudioBuffer, "not playing" after the first Write, and "only while closed" after SetSampleRate. The formatter wants two spaces. In the stop/close/teardown test, two consecutive lines carry trailing comments: the SetBufferCount check and the loop that writes five buffers. Each currently uses three spaces. The formatter aligns comments on consecutive lines to a common column, so the shorter line gets padded out to match the longer one rather than getting two spaces.

The `cases[]` initializer in VolumeScalesSaturatesAndMutes is the other spot. Right now it is wrapped two or three entries per line with hand padding. Left to itself, the formatter packs the braced entries into columns up to the line limit. That gives two entries on the first line, followed by the "arithmetic shift rounds down" comment, then four entries on each following line, with column-aligned padding. I keep the entries and their order exactly: the same ten {volume, mute, in, out} tuples, from {4, false, 1000, 500} through {32, true, -5, 0}. The loop over them is unchanged, so the test checks the same saturation, shift and mute expectations. I'm not hand-tuning the layout or adding a `// clang-format off` guard around the table. Matching the tool's output is the point, so the next run is a no-op.

The same mechanical pass needs to go over the other files that drift the same way. One is the player header, with its comments on the destructor, SetSampleRate, SetDevice, SetVolume and SetPreBuffering, and on the m_preBuffer/m_freeHeaders pair. The file class comments also need it. So do the compressing-queue and IMBE FEC tests. The plugin source has single-line if/else statements longer than the limit, which the formatter breaks onto separate lines. None of these touch tokens, only whitespace and line breaks. I should still check that no macro or string content shifts.

There's nothing new for a test to pin down. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again leaves every file untouched.